The battle-script test in which a stage is chosen with its squads, fought, and the army returns does not reliably give the hero a fight. With the current key timing, the map area drawn for the chosen stage can put the way back before any battle, so the test passes without covering the fight it claims to. The map input should be timed so a fight happens before the hero leaves.

The test builds its input with Keys: one enter at 400 with step 40, then four repeats of the squad-selection and leave sequence starting at 780 with step 40, then twelve enters at 2100 with step 100, all run through RunSecondVisit for 3400. The area drawn for the chosen stage probably depends on the frame at which the stage actually starts. With the sequence starting at 780, the draw does not give the hero a fight before the way back, so the "fought" part of the test is not exercised.

I will move the start of the repeated block from 780 to 782 and keep the step and the other blocks unchanged. A two-frame offset should change the draw without pushing anything into the result-page enters at 2100, which have presses to spare. I will also extend the comment to explain why the timing matters, so nobody "rounds" it back. It is worth checking that the level captured before the run actually changes, or that a battle is recorded, so the test pins the fight down and does not only check that the army comes back.